Pilot name entry loses typing. Two presses of the same letter in one frame count once, and letters and a space typed in the same frame come out in a fixed order, not the order typed. Shift applies to the whole frame rather than to each press. Keys pressed before the entry screen opened can also leak into the name. Fast typists get wrong names. Typing should be captured faithfully, press by press, with capitals as typed. Only what is typed after the entry opens should count.

Today typePilotNameKeys polls KeyHit for Key::a through Key::z and then Key::space. So each key adds at most one character per frame, and letters always come before the space. Case comes from a single KeyDown check on either Shift for the whole frame. A hit is a per-key flag, not a queue, and that loses both order and repeats. Checking more keys cannot fix it. I'll read the character queue with GetChar instead, keeping only a–z, A–Z and space. The system has already applied Shift to each character. I drain the queue whatever the width, so nothing typed now carries into a later frame. Backspace stays a KeyHit check after the characters.

A queue can hold stale input, so entry needs a clean start. startPilotNameEntry calls FlushKeys, and both runPilotNameEntry and the options editPilotName must call it before their loops. The width check no longer bounds the count once input can arrive in bulk, and the preferences file cuts names at 256. So I move longestPilotName into the user settings header and cap names at it as well. Tests should pin down: order kept, repeats counted, per-press capitals, spaces kept, other characters dropped, Backspace after the frame's letters, Backspace on an empty name doing nothing, and earlier typing ignored.